The per-message check that a socket is still served is slower than it should be. Its shortcut only lasts for one dispatch, so every new dispatch repeats the look-up by handle, and the check takes a fresh weak reference to the manager on every message. The result must stay the same while costing less, across dispatches.

Right now the per-dispatch object that raises DataReceived keeps its own servingChanges_. It only skips the look-up by handle when the inner manager's membership count still matches that value. Because the object is made for each dispatch, the cached count starts as kUnknown every time, so the first message of each dispatch always pays for SocketFromHandle. The fast path also calls mgr_.weak_from_this() to read use_count, which copies a weak_ptr on every message. On top of that, it repeats the manager's own "host let go" test, so the logic lives in two places.

I'll move the cache into TavTCPSocketMgr::StillServing. It will store the last socket found served, compared by raw pointer, together with the membership count at that time, and the dispatch object will just forward to it. For the host-released test I'll store a weak_ptr to the manager once in Initialize and read its use_count, so no copy is made per message. That test still runs before the cache, so a cache hit can't mask a released manager. A null Skt never reaches the cache. A matching pointer only short-circuits while the membership count is unchanged, and removing a socket probably bumps that count, which should also cover a new socket reusing a freed address. Tests should pin down three things: removing the socket during a dispatch makes the next check false, releasing the host's reference makes it false even on a cache hit, and alternating sockets still gives correct answers.